When a file loses its end, the lost-end note records only the first lost structure of each damaged table. A table's other structures past the end (later record chunks, records, index chunks, deleted areas) go unrecorded. Once the file grows back over those bytes, reads or other tables can take them. Every such structure should be noted. The file should be refused only when its lost parts truly cannot fit in the note.

Today TStructureMap::PartsToNote keeps, per damaged table, just the first of its structures whose contents are past fileSize. It drops any noted part whose tables already lie on another kept part. That is why NoteLostEnd's guard could say the count never exceeds the number of tables, and why its message blames "more than kMaxLostParts tables". With PartsToNote changing to note the whole extent of every structure a damaged table declares past fileSize, a part stays for as long as any structure lies on it. Touching parts are joined, and past capacity, neighbours are joined across the smallest gaps that hold no other structure's bytes. So the count is no longer tied to tables.

In NoteLostEnd, the size check against kMaxLostParts stays. What changes is its comment and the ThrowDamaged text. The text should say the file lost more separate parts than the note holds, and still quote kMaxLostParts. Tests should pin down three things: every declared structure past the end is noted; the sound table's structures are not, nor the bytes the file still holds; and the overflow message.